Loading a saved project reads every record straight from a raw FILE* through free helper functions, and it reads the file version from the global g_nFileVersion. Loading should instead go through a single reader object that carries the stream, its failure state and the version. Then loads no longer depend on global state and can be driven from a source other than an open file.

Right now cPaletteEntry::LoadHead takes a FILE*. It calls cSaveRecord::Load(fp), reads the two head words with ReadRecordValue and calls LoadHeadExtra. It then reads a counted byte block into m_vInheritFlags through ReadRecordCount/ReadRecordBytes, with a minimum of one byte per element, and ends with LoadCondList. Code elsewhere already suggests the shape of the fix. Loaders query RecordStreamFailed and FailRecordStream on the FILE* and take the version from g_nFileVersion, so the failure state and the version already travel with the stream in practice. Making them members of a cRecordReader passed by reference, with ReadValue, ReadCount, Read, Failed, Fail and Version, gathers that state in one place. Keeping the free functions and adding only a version parameter would leave the global and the per-FILE* failure tracking as they are.

The switch has to be made everywhere at once. That covers cSaveRecord::Load, LoadHeadExtra and its overrides, LoadCondList, LoadRecordList, LoadString, and the Load of every record: cKeyList, cFlow, cFlowCmd with LoadSubRecord, cStage and LoadPlacedList, and DisplayItem and RankingEntry. Saving stays on FILE* for now. The order of reads and the minimum-bytes argument to ReadCount must not change. A test should load a file and check that the inherit flags and conditions match what was saved. It should also check that a truncated count still leaves m_vInheritFlags unresized.